In the shared-strings check, the test that a string's header (its length, flags, and the run and extra counts the flags announce) is complete is written out three times, each with the same error text. I want it stated once, so the three cases cannot drift apart, with exactly the same behaviour as today.

In `checkSharedStrings`, each string header is read from the current piece. The code first requires at least 3 bytes after `pos`. If `flags & 0x08` is set, it then requires 2 more. If `flags & 0x04` is set, it requires 4 more. Each shortfall calls `damaged` with the same message built from `k + 1`. The rule behind this is that a header never spans pieces. Only the empty-piece case at the start goes through `nextPiece`; a partial header counts as damage. Three copies of that condition and string invite one being edited without the others.

I'll add a small lambda inside the loop that takes the needed byte count. It captures `pieces`, `index`, `pos` and `k` by reference, so it always checks against the current `pos`. A free helper would need all four passed in, which is more noise for no gain. I'll also add a comment stating the one-piece rule. The messages and conditions stay identical. This probably relies on `damaged` not returning, as the current code already does; that still needs a look. A test should truncate a header at each of the three points and expect the same message naming the right string number.